The test doubles for the kiosk's devices cannot yet script a cash server that answers the same command differently each time. Every repeat gets identical replies, so retries and resends after a dropped reply cannot be tested. Tests also need two loopback network printers of one store listening on the same port at different addresses, and today nothing sets that up reliably.

Today CashServerPeer keeps one list of replies per command word in m_replies. Each time a command line arrives, onLine sends the whole list again. A script line is "<word><TAB><reply>", and each one is appended to that fixed list. This means a test cannot make the first command go unanswered or fail while the resent one succeeds. I am adding a second map, m_turns, filled by addTurnReply. When a command arrives and its word still has turns queued, the peer sends exactly one of them, takeFirst, and returns. Once the turns are used up, it falls back to the addReply list. That way a script can mix a one-off answer with a standing default. In loadScript, a leading "turn<TAB>" marks a turn reply, and the header comment has to describe that format.

For the printers, I pick the port by letting the first peer listen on port 0 and then binding the second peer to first.port(). That port may already be taken at the second address, so the helper closes the first peer and tries again, up to 20 times, returning false if every attempt fails. A test should confirm that turns are consumed in order, one per command, and that the replies fall back to the addReply list afterwards.